The manage list copies every row out of the underlying model whenever what it lists changes, so a long list costs work in proportion to its total length. Each refresh should cost only the rows actually on screen, so that long lists stay responsive.

Right now ManageRowsModel holds a QList of ManageModel::Row, filled from model.rows() in the constructor and again in refresh(). rowCount, data and flags index that copy, and rowOf scans it linearly for a matching entry id. Every change therefore copies the whole list and later does a linear search, even though the view only asks for the rows it paints. I'll drop the cached list and forward to the model: rowCount to model_.rowCount(), rows to model_.rowAt(i), and rowOf to model_.rowIndex(id). Those ManageModel accessors are probably new and still need writing there, ideally without building the full list each time.

refresh() shrinks to a begin/end reset, which is still how the view learns the list changed. Because row() now returns a value, the delegate's sizeHint, paint, linkAt and helpEvent hold the Row by value, not as a const reference, though the reference would not dangle. A test should check that rowOf returns -1 for an unlisted id, that headers are not editable, and that rowCount follows the model after a refresh.